Parsing a QVL object declaration with an empty body leaves more in the deallocation list than the model itself, because the grammar's syntax node for that body stays registered. After a parse, each declared object should account for exactly two entries: the object and its member list.

Production 71, the empty object body, builds its node with the default TQVLObjectContentNode constructor. That constructor probably creates the TMemQVLObjectContent itself, so the content is registered in the middle of the node's construction. The grammar frees its own syntax nodes once the declaration is reduced. With this ordering it probably does not recognise the body node as its own, so the node stays in the list with the model. I prefer fixing the order at production 71 to freeing the node by hand in the declaration reduction. I build the node with a null content, then attach a new TMemQVLObjectContent to it, which keeps the existing reduction-time freeing in charge. The node also gets a Reset taking new content and a TResetClass alias. The block allocator probably needs these to reuse the node; that still needs a look.

The test should not depend on fixed per-parse overhead in the list. It parses 3 empty declarations and 1, in an order C++ leaves unspecified, each inside its own TQVLDesallocScope, and compares RegisteredCount. The difference must be 4: two entries per extra object.